The local catalogue service that the tests run against speaks only plain HTTP on loopback. So nothing can check how the programs behave when their service is reached over HTTPS. That includes a service that starts answering over TLS partway through a session, for example after a given script has answered. The test service should be able to answer over TLS with a certificate and EC key given as PEM files. It should also be able to switch to TLS after a chosen request. The addresses it hands out should carry the matching scheme.

Today the catalogue service listens on a plain QTcpServer on its own thread. Its `baseUrl()` and the internal `base()` always build "http://127.0.0.1:<port>/". Every stream, download and updater address the scripts name starts from that, so a test has no way to put the client on TLS. I want `setTls(identity)` to make every connection accepted from then on a TLS one. An empty identity should go back to plain HTTP. The named addresses should then say "https". If the certificate or key file cannot be read, the call returns false and nothing changes, so a broken fixture fails loudly and does not leave the service half switched.

Switching mid-session needs care. If a test calls `setTls` itself after seeing a request, it races the client's next connection. So I add `setTlsAfter(path, identity)`, which applies the switch on the server thread once the next request on that path has been received. The client cannot connect again before that answer, so the switch always lands between the two connections. Pending switches should be dropped by `clearScripts()`, like the scripted replies, and I document that in the header.

On the server side, the likely route is a QTcpServer subclass whose `incomingConnection` wraps the descriptor in a QSslSocket with the server configuration, or falls back to plain when that configuration is null. The configuration is read only on the service thread. The key loads as EC PEM, the chain comes from the certificate file with the leaf first, and peers are not verified. Tests should pin down that `baseUrl()` changes scheme, that unreadable files return false with no change, and that a switch after a path affects only the connections accepted afterwards.